The fuzz targets for a backup's record decoders cover message text, note text and MBFile, but none of the database readers. Contacts, messages, call history, notes (current and legacy), bookmarks, photos, voice memos and the Manifest.db reader all parse whatever SQLite file a backup contains. Each promises lists as long as their reported counts and well-formed UTF-8 in every text. Nothing checks that these promises hold for hostile or corrupt files. We want a fuzz target that feeds arbitrary bytes to every one of these readers as a database file. It should abort on any broken promise, and its kept inputs should be replayed by the existing corpus test.

The existing check functions each take a byte buffer and hand it straight to a decoder that works on memory. Typed-stream text, note text and MBFile fit that shape. The database readers do not: ContactsDatabase::Read, MessagesDatabase::Read and the others take a path and open the file through SQLite. So the new body has to turn the fuzz input into a file on disk before any reader sees it. I want one target for all of them rather than one per reader. The same bytes then reach every reader, and one corpus of malformed SQLite files does the work for all of them.

For the file, I plan a private folder made once with mkdtemp under TMPDIR, falling back to /tmp. A fixed name like input.sqlite lives inside it, and an atexit handler removes the folder and the file when the process ends. A fixed path in the shared temp directory would collide between parallel fuzz workers, and a fresh temp file for every input would be slow and leave litter if the process aborts. Before each write I unlink the main file and its -wal, -shm and -journal companions. A leftover WAL or journal from the previous input could otherwise be replayed into the new one, and a crash would then no longer be reproducible from a single input. The write loop must cope with short writes, so each write has to return more than zero before I advance.

The invariants follow what the readers promise. Each reader returns a linked list through next and reports a count, so a small generic Walk visits each record, checks its texts, and returns the length, which must equal the count. Every const char* text is either null or valid UTF-8. Contacts also need a non-negative pictureSize, with a null picture only when the size is zero. Calls need a non-negative duration. A locked note must have no content. Messages and calls receive the contact list read from the same file, because that is how they resolve names. I give these three readers one shared RecordArena so the contact pointers stay valid while the others use them.

Bookmarks are a tree linked by firstChild and nextSibling, so I count them recursively. The count includes only nodes with a non-empty url, which I expect is what the reader reports. A missing root must mean a count of zero. I also cap the depth at 64, so that a cyclic or runaway tree aborts instead of recursing until the stack overflows; the reader's own nesting limit still needs a look to confirm 64 is not too tight. PhotoLibrary and VoiceMemoLibrary return maps, whose keys and titles must be valid UTF-8.

For BackupManifest::Read, if a manifest comes back, I list files under HomeDomain, CameraRollDomain and MediaDomain with an empty prefix. Each fileID must pass IsFileID and each relativePath must pass IsSafeRelativePath, since later code joins these paths onto the backup folder. I also call Info() on each file, so its plist decoding is exercised as well.

Elsewhere, the header needs the declaration and a comment saying what the target promises, and the corpus test needs a backup_database entry. That test insists each target has seeds, so a few small valid SQLite files with the relevant tables must be kept, plus a libFuzzer entry point and a build target. Replaying the corpus should pin down that every kept input runs through all readers without a check firing.